The memo editor lets a user insert a field, variable or function only by double-clicking it in the data tree beside the text. There is no way to complete a name from the keyboard while typing. Ctrl+Space in the memo text should offer the same names the tree lists, just as the script code editor does, so users can keep their hands on the keys.

Today TqdrMemoEditor builds a TqdrDataTree next to the edit. Double-clicking an item asks TqdrDataTree::InsertText for the text and puts it at the cursor. The tree already knows every field, variable and function the memo can use, so the list of names should come from the tree and not from a second list kept apart from it. I attach the shared name completer to edit_ and give it a lambda that walks the tree with a QTreeWidgetItemIterator. Because the names are built at the moment completion is asked for, they match whatever the tree shows right then. Folder items have no insert text and are skipped.

InsertText probably wraps names in square brackets for insertion. The completer completes a bare word, so when the text both starts with '[' and ends with ']' I strip the outer pair. Entries that come out empty are dropped. A test should press Ctrl+Space in the memo edit, check that field and variable names appear without brackets, and check that choosing one inserts it.